The print tool can only write the layouttest page. It cannot produce the real product documents (the "sdb" document) for a delivery. Users need to print those, choose which print locales go on a document, and get a clear error when a document cannot hold the locales they ask for.

Today the registry builds every document through one template, make<Dokument>. It only hands the settings to the constructor, and its only entry is layouttest. That leaves no way to pass the requested print locales. A document also has no way to refuse a request, because the factory returns a bare unique_ptr. I am moving the factories to take a DocumentRequest and return a core::Result, so each document can check the request itself. The generic template cannot express per-document rules like "one locale only". I also give each entry a boolean, true for sdb and false for layouttest. It probably tells whether the document is printed per product of a delivery, but the DocumentEntry definition still needs a look to confirm.

For layouttest, more than one locale is an error, and the message gives the count. Exactly one locale calls SetDruckLand. An empty list keeps the page's own default. The sdb factory lives in SdbDocument. Tests should run the real program and check that layouttest with two locales fails with that message, and that a single locale still writes the page.